The helper that reads a printed PDF back as text, one string per page via pdftotext with layout kept, lives privately inside the print command test file. New tests for the FHR printouts (the internal printout and the certificate) need to read their PDF output the same way, page by page. Today they would have to copy the helper. The goal is for every test that checks PDF output to read pages through the same code, so that the parsing rules stay consistent across tests.

Right now the print command test has a file-local `pdfPages` in its anonymous namespace. It runs `pdftotext -layout path -` and waits up to 60000 ms, returning an empty list if that wait fails. It then splits stdout on form feeds and drops a trailing chunk that is blank once trimmed. The FHR print tests I am writing need exactly this, and a second copy would drift from the first.

The shared test header that already holds `RunTool` and `GoldenFile` is the natural home. I'll move the function there as an inline `PdfPages`, matching the capitalised naming of its neighbours. I'll keep the body unchanged: same arguments, same timeout, same trailing-page trimming. That way the existing assertions, two pages each for the Abitur-Ergebnis run with `--index 1` and for the leistungsstand run with `--all`, keep meaning what they mean now. Then I delete the local copy and switch both call sites to the new name. The test file probably still includes QProcess for the helper. That include may now be unneeded, but leaving it does no harm.

On edge cases: if the process times out, the result is empty, and callers catch that through their `ASSERT_EQ` on the page count. If pdftotext is not installed, `waitForFinished` fails and the result is empty. I'm not changing that behaviour here. The only thing the tests need to show is that behaviour is unchanged: the existing print tests still pass with the shared helper, and the new FHR tests can count pages and check their text through it.